Several stationery print tests each repeat the same setup by hand. They install the real report maker, and they install a preview hook that writes the report to a PDF path. Then they reset both in a destructor. This copied boilerplate is easy to get wrong or forget to undo. The tests should share one scoped helper that does it, so each test states only where the PDF goes and where the error lands.

Today CardPicturePrintTest's constructor calls labels::setReportMaker(stationerytest::realReport). It also calls labels::setPreviewShow with a lambda that casts preview.report() to reportlib::ReportBase and stores writePdf(pdf) in pdfError. Its destructor clears both hooks. StoredPicturePrintTest does the same thing. RuledPicturePrintTest does it inside one test body, with a destructor in its fixture that clears them. Since the install and the teardown are always paired, an RAII object in the shared stationerytest header fits. It takes the path and a reference to the error string, and it clears the hooks when destroyed. Copying is disabled so that the teardown cannot happen twice.

In this file I keep pdf and pdfError as members and declare the guard after them, so both are built before it captures them. The lambda captures the path by value and the error by reference. That means pdfError still starts as "no PDF written" and only changes if a preview actually writes. The ReportBase and frmPreview includes move into the helper's header. The existing tests should pass unchanged, because the PDF each one checks is still produced the same way.